The conversion window program misbehaves in several ways. When there is no "baza" folder, or it holds no files, it still creates the "old" backup folder next to the program. It only finds "baza" when the letter case matches exactly. When a run fails, the error box says only that an error happened, with no cause. Under Qt's offscreen or minimal platform, nobody can dismiss the modal box or close the window, so a failure hangs forever. What is wanted: nothing is touched when there is nothing to convert, the folder is found regardless of case, the cause is shown, and a headless run prints the failure and ends with status 1.

Today BitBtn1Click changes into the program folder and sets the wait cursor. It then builds a TConversionRun over the literal names "baza" and "old" and runs it. Any exception lands in a catch-all, which turns the table off, restores the cursor and shows a QMessageBox with a fixed Polish text. The run creates and empties "old" even when "baza" is missing or is a plain file. The existing tests say so themselves: one expects "old" to appear with no database, and another does the same when "baza" is a file. That leaves an empty backup folder behind and changes the folder for no reason. The lookup is also case-sensitive, unlike the engine's own file lookup.

So before building the run, I want to resolve "baza" the way the engine resolves names, with ResolveFileName, ignoring case. If that fails and errno is kAmbiguousNameError, meaning several folders differ only in case, that is a real error. I throw with a message naming the program folder, so it reaches the catch and is reported. Otherwise there is no database: I restore the cursor and return. If the name resolves, I still need a directory that holds at least one file. I list it with ListFolder using "*.*" and ignore entries that are directories. A folder with only a subfolder, or a "baza" that is a file, counts as nothing to convert. I check is_directory with an error_code so a stat failure cannot throw. Each early return must restore the cursor; the tests check that no override cursor is left behind.

For the cause, TConversionRun::DescribeFailure takes the current exception. I capture it first thing in the catch, before SetActive(false) or anything else that could disturb it. ShowErrorBox then takes the cause string and puts it in the box's informative text. The main text and title stay the same, so the existing box test still holds. The Copied event now takes an error code as a second argument. The window ignores it and keeps its "Kopiuje:" title. I could have added a separate headless code path in main, but keeping the decision in the form means the timer-driven flow stays the same either way.

Headless detection: in the constructor I set HeadlessErrors when platformName() is "offscreen" or "minimal". In that mode ShowErrorBox writes the text and the cause to stderr, flushes it, and sets ExitCode to 1 instead of opening the modal box. The window then closes on the timer's second tick as usual. The other failure path is the one in Timer1Timer, when the program folder cannot be entered. It currently leaves the window open with the timer stopped, which nobody can end without a display. So when headless, it sets ExitCode 1 and calls close(). ExitCode is public, so main can return it; that wiring probably still needs a look in main, along with printing kUsageText when arguments are given. kUsageText is declared in the header and defined here. It points users to "zeprim convert --help" for options.

Tests run offscreen, so the box tests must clear HeadlessErrors themselves, or they would see stderr output and no box. The no-database test becomes a loop over four setups: none, an empty folder, a folder with only a subfolder, and a "baza" that is a file. Each case should pin down that the folder listing is unchanged, Timer1Tag ends at 1, ExitCode is 0, and no override cursor is left. The separate test for "baza" as a file goes away. A headless failure test should check ExitCode 1 and that no box appears. A mixed-case "Baza" should convert.